Whenever the surfaces page refreshes, for example after another command runs, each surface column text box gets its text rewritten even when its content has not changed. That wipes the box's undo history and resets its scroll position. A column whose lines still match the document should be left alone, including when the user typed a trailing line break.

Today refresh() clears every columns_[k] at the start and then, if doc_ is set, calls setPlainText with the joined SurfaceColumns[k]. So any refresh triggered by an unrelated command wipes what the user had in that column. Ctrl+Z in the column then no longer takes back their typing, and the view jumps to the top. The raw_ list can keep being cleared and refilled. The columns need a compare-before-write: read the column's current lines, compare them with doc_->SurfaceColumns[k] (or an empty list when there is no document), and rewrite only when they differ.

I'll use the shared helpers linesOf and showLines from textrefresh.h. The main window probably uses the same header for its script view. A plain comparison of toPlainText against the joined text would count a trailing newline the user typed as a difference, so the check has to go through linesOf.

The test should type into a column, run a command that refreshes the page, then press Ctrl+Z in the column. It should check that the column's original text and the document's SurfaceColumns come back.